When a runtime error happens and there is no live console (for example, output redirected or the screen never set up), the error prompt still tries to draw its box and wait for a key. Nobody can answer, so the program hangs or misbehaves. In that case the error should end the program right away, printing the error text, any DOS error code and the call chain.

ScreenErrorPrompt::ask currently goes straight into building offers, wrapping the error text and drawing an interactive prompt, then waits for a choice. Only when the user picks Choice::quit does it write out the error, its DOS error code when os_error is nonzero and CallFrame::chain(), after calling s.shutdown() so the console is given back first. Then it throws ProgramExit{1}. Nothing checks whether the screen is live at all. Without a console the prompt cannot be shown or answered, so it never reaches that quit path.

I'll pull the quit sequence into a [[noreturn]] helper in the anonymous namespace and call it from two places: at the top of ask when !s.live(), and where choice == Choice::quit. This keeps one copy of the message format and the shutdown-then-write order. Defaulting to another choice, such as retry or ignore, would be wrong without a user, because it could loop or quietly carry on. I should check that shutdown() and write_error() behave when the screen was never live. A test should run ask with a non-live screen and expect ProgramExit with code 1, and check that the error output has the text, the "(DOS Error n)" suffix only when os_error is nonzero, and the "Called from:" line.